The closing report prints every amount as one long run of digits, such as 12345678.90, in the per-year totals table and in each year's account rows. Accountants read these figures in lakhs and crores (12,34,56,789.13), so large balances are hard to check at a glance. Also, a yearly total that rounds to nil can show as "0.00 C", which looks like a credit balance. The report should group every figure in the Indian way: three whole digits, then pairs. A total that shows as nil should read as debit. The figures should match how other reports and checks print amounts.

Today the report builds its cells with Amounts::text, which gives a fixed two-decimal string with no grouping. It also has a local helper, sided, that writes the absolute total followed by Amounts::sideOf(total). The totals table uses that helper for openings and closings, and plain text for debit and credit. Each year section prints the opening, debit, credit, balance and next-opening figures from the sheet through Amounts::text. It appends either the side text or the AccType column to the opening, balance and next-opening cells. Because sided picks the side from the raw total, something like -0.004 prints as 0.00 with a credit side, even though the figure shown is nil.

I don't want to add grouping locally. Amounts is gaining a grouped function for lakh/crore grouping and a sided function that chooses the side from the figure actually displayed, so nil reads D. The migration preview, the opening-row comparisons and the ledger checks are moving to those same functions. So I delete the local sided and call Amounts::sided for openings and closings. Every other amount cell goes through Amounts::grouped. The sides and AccType text on the row cells stay exactly as they are now. Using the shared helpers keeps one definition of how an amount looks in every report.

Some edge cases matter. Amounts under a thousand stay ungrouped, for example 123.40. Rounding happens before grouping, so 123456789.126 becomes 12,34,56,789.13. For sheet values passed straight to grouped, a negative figure keeps its minus sign, and a value that rounds to nil prints 0.00 without one. The Amounts tests should pin the grouping, the C and D sides, and the nil-as-debit case. A report-level check that a totals row shows grouped figures with their sides would probably also be worth having.